Every address resolve rebuilds the joined address text once the town area is prepared, even though the levels and town area nearly always come out exactly as decomposition cut them. That repeats work decomposition already did, on a hot path. The joined result should be reused when nothing changed, and the output must stay identical.

Right now prepare_town_area always calls decompose::join_trimmed_parts on w.slot().addr_part to fill st.result_parts. Decomposition has already produced d.result_parts from the same parts. Preparing the town area, Kyoto mode included, may rewrite the levels or the town area, but usually leaves them as cut. The parts after the town area never change at this point. So I can compare each part from kPref through kTownArea of d.slot[1] against its addr_part_copy. If all match, I copy d.result_parts. If any one differs, I fall back to the full join.

A part counts as unchanged when it has the same size as the copy and begins with it. That is a plain equality test, done with the string helper that already exists. I read slot[1] directly where the old code used w.slot(). They are probably the same slot, but that still needs a check. A test should assert that st.result_parts equals a fresh join_trimmed_parts in both cases: when nothing changed, and when the town area or a level is rewritten, for example in Kyoto mode.